When the test adapter runs in write-back mode and accepts a document, it writes back a number and UUID but leaves the document's offline status mark in place. The real integrator adapters clear that mark. Without it cleared, an accepted offline document looks pending, so the send loop selects it again on every tick. Tests need the adapter to clear the mark so they see the real behaviour.

With WritesBack set, the ScriptedAdapter issues an UPDATE against the table named by foundation::DocumentFields[Kind]. It sets DOCUMENTNO and the GUID field for the matching COMPANYID and RECEIPTID, and nothing else. An offline document keeps its status field value, and that mark is probably what the send loop's selection query keys on. So in any test with an offline document, the accepted document keeps being picked up, and tests of the tick loop would see repeated sends that production would not.

The simplest fix is to extend the same UPDATE so it also sets names.StatusField to an empty string. That keeps the write-back to one statement and uses the table's own field name rather than a hard-coded column. I should check that every DocumentFields entry defines StatusField, and that an empty string, not NULL, is what the real adapters write. I also want to update the header comment to explain why the mark is cleared. A test should pin down that an accepted offline document is not chosen again on the next tick.